The test file with the parameterized cases for building output lines and parsing PIDs does not match the project's formatter style. Several `LineCase` entries run past the line-length limit, and the argument layout differs from what the formatter produces, so a format check or a formatter run on save would flag or rewrite the file. The file should be brought into the formatter's style, with no change to any test case, value, name or comment. That keeps format checks clean and stops unrelated edits from picking up reformatting noise.

The file defines two parameterized suites. One instantiates `ProcessLineTest` with `LineCase` values covering a plain line, an empty title, PID 0, the largest 32-bit PID, titles cut to 109 bytes, classes cut to 94 bytes, and cuts that land inside or at the end of a multibyte Chinese character. The other instantiates a PID parsing suite with `PidCase` values. The tests themselves are fine. The problem is layout. In the `LineCase` block, `::testing::Values(` is followed by a line break and the cases are indented under it. Entries such as `TitleCutTo109`, `ClassCutTo94` and `ChineseClassAt94` each sit on a single line that is probably longer than the configured column limit. The formatter would not lay them out that way.

The cause is that this block was probably written or edited by hand without running the formatter afterward. Given the configured style, the formatter keeps the first argument on the same line as `Values(`, aligns the following arguments under it, and wraps any entry that is too long after its fourth constructor argument. The expected-output expression then moves to a continuation line aligned with the first argument after the opening brace. In the `PidCase` block the formatter bin-packs short arguments, so it joins `Letters` and `Empty` onto one line because together they fit.

I will run the project's formatter on the file instead of re-wrapping lines by hand. A hand edit could satisfy my eye and still differ from the tool's output, and then the check keeps failing. I could also wrap this block in format-off markers to keep the one-case-per-line layout, which reads a little better for a table. That would be a new exception to maintain, though, and the `PidCase` block would still need reformatting. Accepting the tool's output is the simpler choice. I do not want the joined `Letters`/`Empty` line so much that I would add a style override just to split it.

The three comments inside the `LineCase` list must stay attached to the cases they describe. One says an empty title gives two adjacent TABs, one explains where the cut falls around "中" at bytes 109 and 110, and one says that when byte 109 ends a character, the character stays. The formatter re-indents them along with the code, which is fine. I also need to check that the UTF-8 literals "中文" and "类" survive byte for byte, because the truncation tests rely on their exact byte lengths. Every string expression, such as `std::string(109, 't')` and `"9\t" + k108 + "\tC"`, must stay the same. Only whitespace may change.

No other file needs to change for this, and no new test is needed, because nothing about behavior changes. The check is that the suites build, the same case names are generated through the `info.param.name` lambda, all cases pass as before, and a second formatter run leaves the file untouched.